Quitting the tuner after it has touched Qt's audio backend sometimes aborts or crashes. This happens when listing devices, when checking for a microphone at startup, and after capture has run. The cause is Qt 6.4 tearing down its PulseAudio engines at exit while their main loop's thread is still running. Every such exit should end cleanly with the intended status and message, and settings should still be saved.

In main, --list-devices builds a QCoreApplication and calls audioInputDeviceNames. The startup check runs findAudioInput or audioInputDeviceNames when no input file is given. Each of these first looks at the inputs, which starts Qt's audio backend. When the process returns normally, the static destructors later tear that backend down. That teardown is unsafe, so a few exits in a hundred abort. My plan is to end the process before that teardown happens, using a shared helper, endProcessBeforeAudioBackendTeardown, from capture/AudioBackendExit.hpp. I call it in listDevices right after the names are read. At startup I first compute the two booleans, namedMissing and noneAtAll, then call the helper, then report. That way the backend has already been queried before the helper runs, and the checks themselves stay the same. Fixing Qt's destructors from our side is not an option, so this approach is the practical one.

Other places need the same treatment. The microphone source should call the helper once, on its first start, because that start creates the second engine. The capture-thread exit handler needs a shorter join timeout and should call the helper afterwards. Settings saving also has to run before the process ends. The test preloads a libpulse probe and checks that the "without its main loop's lock" line never appears, for both --list-devices and a --screenshot run, and that each run exits with 0.